Placing a gauge does not settle, before anything else runs, whether the host can walk and draw it. An element whose kind is none of the seven the host knows is not refused. A tree that is too deep is caught only while the host builds its element states, and that error does not name the gauge. The checks are spread through `place`. I want every reason to refuse a gauge worked out from its records alone, in a fixed order, and available to callers. `place` should reject with a message that names the gauge and gives the first reason.

Today `Host::place` checks for a missing root element after the gauge lookup and the alias check. It then builds the `Gauge` and calls `element_states`, which throws its own `HostError` without the gauge's name when `walk_element_tree` fails. After that it checks `mouse_list_formed`, before the CallScope and `query_routine`. Nothing looks at element kinds. The tree walk is also now bounded by `kMaxElements`, not just depth, because lists that share elements can blow up within the depth limit. That makes a "too large" refusal a real case worth reporting up front.

I'll pull every check into one free function that takes the `GAUGEHDR` and returns all refusals in the declared order. No root comes first. Then comes either the element-tree refusal or, only when the walk completes, an unknown-kind refusal. The mouse list comes last. When there is no root, the tree is not walked at all. An element kind is unknown when its type is above `ELEMENT_TYPE_SPRITE`, and I report the first such element met in draw order. The tree-limit message quotes `kMaxElementDepth` and `kMaxElements` so the user sees the bounds. `place` throws the first refusal's reason after the gauge name. It does this before constructing anything, so `element_states` is probably left as a backstop whose walk should no longer fail for a placed gauge. Returning a list rather than throwing inside the checker lets callers or tooling see every problem at once without placing anything.

Tests should pin down several things. A gauge with an unknown element kind is refused with that kind's number. A tree exceeding either limit is refused with the gauge named. A gauge with both no root and a malformed mouse list yields two refusals in that order, and `place` reports only the first. A well-formed gauge yields none.